Greyscale PNGs that carry alpha, either as a real alpha channel or through a transparency chunk, currently decode to a 32-bit colour image. That takes twice the memory the data needs, and the picture no longer reports itself as grey. The reader should keep such images grey: two bytes per pixel, a grey byte plus an alpha byte, with a pixel format whose alpha mask is the high byte. Plain grey without alpha should still decode to the one-byte grey palette format. Palette, RGB and RGBA images should decode as they do now.

RunPngDecode computes `grey` from the colour type. When the image is grey and has alpha, whether from PNG_COLOR_TYPE_GRAY_ALPHA or a tRNS chunk, it calls png_set_gray_to_rgb. libpng then writes four channels, and SetPngFormat's `channels == 4` branch picks A8R8G8B8. Grey without alpha reaches the `channels == 1` branch and becomes Pal8Gray. The cause of the bloat is that forced widening to RGB: the grey and alpha bytes are already next to each other in libpng's output, so nothing needs converting.

I'll drop png_set_gray_to_rgb and let libpng deliver grey followed by alpha. png_set_bgr has no effect on a grey layout. SetPngFormat then needs its own branch for the grey colour types. After png_set_strip_16, png_set_packing and png_set_expand, a grey row holds either one or two bytes per pixel. The clearest signal of that final layout is the row size libpng reports after png_read_update_info. So I'll pass `rowBytes` and `width` in and test `rowBytes / 2 < width`. Less than two bytes per pixel means Pal8Gray. Otherwise it is MakeFormatFromMasks at 16 bits, with 0xFF for red, green and blue and 0xFF00 for alpha. I could key this off `channels` instead. But the row size describes exactly what was written into the buffer, so it should still hold when expansion or transparency adds an alpha byte.

Edge cases: 16-bit grey without tRNS is not expanded. It is stripped to 8 bits, so it comes out at one byte per pixel and stays palettised. Grey with tRNS is expanded, and the chunk becomes an alpha byte, giving two bytes per pixel. Grey at low bit depths is widened to a byte per pixel by png_set_expand. The palette branch is checked first and still catches unexpanded palettes. RGB and RGBA still reach the `channels == 4` and RGB24 branches.

The every-colour-type test needs updating. For grey or grey-alpha images that have alpha, it should expect bytesPerPixel 2, pitch kW * 2, an alpha mask of 0xFF00 and no palette. Every other case keeps its current expectations, and the decoded picture must still match the written one pixel for pixel. Other code that consumes 16-bit images with an 0xFF00 alpha mask probably deserves a look to confirm it handles this layout.